The report-engine test fixture describes pages and memos through option structs whose names end in "Spec". In a test suite that wording reads like a test specification rather than a bundle of page or memo settings, which makes the builder calls harder to read. The builder's option types should be named as page and memo setups. Every existing test should keep building and behaving exactly as it does now.

The builder header defines two plain aggregates. PageSpec holds the paper size (9 for A4, or a custom paper of paperWidth by paperHeight in millimetres), the margins, columns and landscape. MemoSpec holds the stretch mode, shift mode, wordWrap and expression-only flag. ReportBuilder takes them by const reference in AddPage, AddMemo and AddSubreport, with empty defaults. The named-subreport overload builds a default page inline with PageSpec{}. Tests across several files declare these structs directly, for example SmallPage, SmallPaper and the Stretching helpers. Nothing is wrong functionally. The problem is the name: "Spec" is ambiguous next to test specs, and "setup" says what the struct is.

I will rename both structs to PageSetup and MemoSetup. I will not leave a using-alias for the old names, because an alias lets stale spellings linger. Without it, the compiler finds every use. That means updating the header declarations, the default arguments, the inline PageSetup{} in the AddSubreport overload, and the out-of-line definitions in the builder source. Every test file that names the types, including helper return types, needs the same update. The parameters can stay called spec, since they are only local names. This is a pure rename, so no new test is needed. The pin is that the whole test tree compiles and the existing page tests and golden dumps still pass unchanged.